The scan benchmark checks its --root argument in its own code. It prints usage, resolves the real path, and warns when the folder lies in an excluded place. Other bench commands need the same handling. It should live in one shared place so every command behaves the same and the messages do not drift apart.

Right now `run` in the scan command reads "root" from `bench::Args` and prints a usage line if it is missing or empty. It calls `realpath` into a 4096-byte buffer and reports "no such folder" on failure. It then warns through `Scanner::excludedPath(root, platform::homeDir())`, and both failure paths return 2. Nothing here is specific to scanning, and other bench commands probably want an identical root check. I'll move it into a bench helper, `bench::rootFolder`, that takes the command's usage text and returns an optional string.

A nullopt result means the command returns 2, the same exit code as now. The helper prints the message itself, so every caller shows the same wording. The exclusion warning stays a warning and does not stop the run. The bench source now needs the Exclusions and Paths headers, and the scan command keeps its own usage text. A test should pin down three cases: a missing root, an empty root, and a root that does not exist. Each should give exit code 2 and the right message.